On a tab's first run, the result area currently appears before the answer arrives. It is painted on its own, and any layout of the tab in the meantime can move it from where it was readied. It should open together with the first answer, or after a short wait if none has come yet, and resize nothing inside it.

Right now runQuery calls resultTabs->show() at once. The area is painted before the answer, and the answer is read on this same thread only after that paint. prepareResultArea warms the hidden pane through HiddenPaneWarmup, but if the tab is laid out again while the pane is hidden, its geometry goes stale. Showing it then resizes everything it holds. So I want to record the splitter size and the pane's geometry when it is prepared. I will add openResultArea, which stops a single-shot timer and, if the pane is still hidden, puts the recorded geometry back when the splitter size still matches, then shows the pane. I am not showing it eagerly with a fixed delay, because a fast answer should arrive in the same paint.

runQuery starts the timer only when the pane is hidden. Both handlePageResult and handleStatementResult call openResultArea first. clearResults stops the timer before it hides the pane, so a stale timeout cannot reopen it. If the splitter has been resized since preparing, the old geometry is skipped. Tests should pin three things: the area stays hidden until an answer or the timeout, it opens at its prepared geometry, and clearing cancels a pending open.